Expensive option work is paid for inside a move's clock. At present, resizing or clearing the hash table, loading the opening book, sizing the bitbase cache and adjusting the helper threads all happen at the start of every search. A GUI that sets a large "Hash" or presses "Clear Hash" therefore loses that time on its next move. The engine should do this work between searches: at startup with the defaults, on "isready" before "readyok", on "setoption" and on "ucinewgame". It must never do it while a search runs. The searcher tests should pin down this hand-shake.

Right now Sucher_t::Arbeitsschleife calls Suchen for every start. Suche_t::Suchen calls OptionenAnwenden near its beginning, and that clears the table, sets the table size, and reads MultiPV. Bitbase cache sizing and HelferAnpassen run only after the book check. Only a search ever applies the options, so "isready" answers at once and the cost lands in the move that follows. The fix is to let the search thread run a preparation-only pass. A new flag makes the loop call a virtual OptionenAnwenden instead of Suchen. OptionenAnwenden takes on the book, the bitbases and the helpers. It sets the size before clearing, so a fresh table is not written twice. A search start still applies the options, and that costs nothing when nothing has changed.

I could apply the options directly in the command thread. I won't, because the helpers and the table belong to the search thread. Handing the work to that thread over the existing start, confirmation and idle semaphores keeps ownership in one place. Vorbereiten then waits for idle, so "readyok" really follows the work.

The tricky case is timing. The GUI sees "bestmove" before Suchen has returned, and it may send "isready" or "setoption" straight away. If Vorbereiten simply refused whenever the idle semaphore was taken, this common case would always fall back to paying in the next move. So every final report goes through a new BestMoveMelden, which sets an `endet` flag that Start resets. Vorbereiten tries the idle semaphore first. If that fails and `endet` is set, it waits, because only the return remains. Otherwise a search is genuinely running, and it returns false without doing anything. With no thread it also returns false. It clears ohneBuch, because a real game search would read the book. SucheZufall and both exits of Suche_t must report through BestMoveMelden.

The test needs a searcher that spins until told to report and then sleeps after its report, like a thread preempted right after printing. It counts how often OptionenAnwenden is applied. The checks: idle preparation succeeds and applies once; during a running search it returns false and applies nothing; after the report it waits out the lingering return and applies again; a searcher without a thread returns false. Headers for Partiestellung_t and a test output are needed.